A fifth knob, resonance, now sits in the panel's knob row beside volume, reverb, tone and humanize. The editor tests still assume exactly four knobs at full size in fixed hand-placed spots, so they fail. They also say nothing about how five knobs should fit. The four-knob layout should still match the hand-placed panel exactly. With five, every knob should shrink by the same amount, keep its proportions, not overlap the others, and stay inside the row's bounds. The drawing and caption checks should follow the knob's real size and include the new caption.

Today the row test asserts that knobParameters() has four entries. For each index it pins Layout::knob, knobCentre, knobLabel, knobArea and knobDialArea to fixed rectangles, with a 74-pixel step from x 930 and a knobScale of exactly 1. Past the end it expects knob(4) to be empty. With resonance declared as a fifth knob parameter, the four-knob assertion fails, and the fixed rectangles can no longer be right, because five 68-pixel dials at that pitch would overrun the row. The layout has probably been made to shrink the dials to fit.

I don't want to lose the guarantee that the hand-placed panel is reproduced to the last bit. Instead of dropping those numbers, I'll call Layout::layRow directly with knobRow, a count of 4 and 68 by 68 items. I'll check that it still gives 930 + 74·i, 500, 68, 68. That keeps the exact geometry pinned even though the live panel no longer uses four. For the real five knobs, fixed coordinates would just freeze whatever the shrinking arithmetic happens to produce. So I'll pin properties instead. Every knobScale equals knobScale(0) and is below 1, each knob's width is 68 times its scale within 1e-3, the dials don't overlap (expectApart), and all sit inside knobRow.bounds (expectInside). The count is asserted as 5 so that adding a sixth forces someone to look again. The past-the-end check moves to knob(5).

Other tests baked in the old geometry. The drawing test for the knob pointer and arc used a hard-coded centre, 936 + 28 and 534, with a pointer offset of 15 and an arc radius of 37. It should read knobCentre(0) and scale both of those distances by knobScale(0), so it samples the volume knob at whatever size its row gives it. The caption test needs a RESONANCE entry at knob 4, and findPanelRow("knob", 5) should now be null.

The label, area and dial-area rectangles lose their exact checks for the five-knob case. The non-overlap and inside-bounds checks on the dials cover the worst regressions. Whether labels also stay apart probably deserves a look in the layout code itself. The colour button, pattern, voicing and sustain expectations keep their exact values.